The C++ sources are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line. Parameter lists wrap at different widths, and a few lines run past the width the rest of the code keeps to. Switch cases are sometimes stacked and sometimes not, and trailing comments are spaced unevenly. I want one consistent layout applied to every source and test file, so that reviews show only real changes and nobody reflows code by hand. Behaviour must not change.

Right now the layout depends on who wrote each file. In the dispatch code, to_ijk_fast and from_ijk_fast put the attribute on a line of its own and wrap the parameters one way. The ToIjk alias runs past the width that the rest of the file respects. resolve_to_ijk spreads each short case over two lines. The tree and slot entry points such as tree_replace_value and tree_mark_slot open their brace at the end of the signature, while most other functions open it on a new line. The test helpers squeeze whole bodies onto one line. I will run a single formatter pass over everything instead of patching files one at a time, because hand edits drift again. Doing it all at once also keeps the churn in one reviewable step.

The pass touches only whitespace and line breaks. I need to check two spots. First, the gnu::target and gnu::flatten attributes should still apply to the same declarations when `static void` moves onto the attribute line and the function name starts the next line. Second, the compacted switch cases should keep their fall-through groups, such as the 'T', 'O', 'P' and 'U' run, intact. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should report nothing left to change.